The printer font list that the font dialog shows comes straight from the font database. On systems where two makers ship a family with the same name, entries such as "C059 [urw]" and "C059 [UKWN]" appear. Users see the same family twice, and neither entry has the name they would type. A name with a bracket suffix is also not what printing looks the font up by. The list should name each family once, under its plain name. It should keep the database's order, leave out private families, and stay within the existing size cap.

Today `Fonts()` walks `QFontDatabase::families()`, skips private families, and appends each name as-is to `fonts_`, stopping at `kMaxFonts`. When fonts from two foundries share a family name, the database tells them apart by adding " [maker]", so the bracketed forms reach `FontAt` unchanged. Printing finds the font by its plain name anyway, so the suffix carries nothing the user needs.

I'll move the naming rule into a static `PlainFamilies(const QStringList&)` so it can be tested without depending on which fonts a machine has installed. `Fonts()` then only filters out private families and passes the rest in. The helper cuts at the last " [" only when the name ends in ']' and the bracket is not at position 0. That keeps "[Bracket]" intact. For "Odd [Name] Sans" nothing is cut, because the name doesn't end in ']'. Deduplication happens after stripping, through a QSet, keeping the first occurrence so the order is preserved. A plain "Nimbus Mono PS" followed by "Nimbus Mono PS [urw]" therefore collapses to one entry. The `kMaxFonts` cap moves into the helper and counts distinct names, not raw database entries. The header comment describes the limit as at most 32767.

The tests should be data-driven over the helper. They should cover two makers collapsing into one entry, a plain name plus a suffixed one, brackets inside a name or a whole-name bracket staying as they are, and an unchanged list. A second test should run against the real system list through a service constructed with a job factory that returns null. It should check that the list is not empty, that no entry ends in " [...]", and that no family appears twice. That needs QSet and QRegularExpression available in the test.